The serial-port reader's tests only exercise the packet framing and the ATR reading end to end, through the device emulator on a pseudo-terminal. A wrong length byte, a mishandled debug packet or an ATR cut one character short shows up only as a failed power-on, with no pointer to the cause. Add direct tests of the packet encoding and receiving, the debug-text decoding and the ATR-length logic. Trim the emulator-based tests to what only they can check, and drop elapsed-time lower bounds, which depend on scheduling rather than on the driver.

Right now every check of the reader goes through `ISOReader` on a `Device` emulator. The framing is a type byte and a two-byte length with the high byte first. I cannot see the length even by comparing `WireFromPowerOn()` output with literals such as "01 0084000008", which hold only the type byte and the payload. The debug-packet text, unknown packet types and the point where the ATR ends are not tested on their own at all. `IncompleteAtrLeavesNoAtrAndASilentCardIsATimeOut` only tells me that an ATR cut short is "Invalid ATR".

I will test `IsPacket`-level pieces directly through `IsoPacket` and `ReadAtrCharacters`. Each gets a byte source over a fixed `Binary`. The source returns false once the bytes run out, which is how a read time-out looks to the code, so truncation cases need no port. For `Encode` I want to pin down the type byte and the high-first length, an empty payload, a length of 0x123, and a throw for a payload of 0x10000 bytes, which no longer fits in two bytes. For `Receive` I feed one stream of mixed packets. Card bytes (type 1) and poll answers (type 4) go to the queue in order. A debug packet (type 2) does not. An unknown type 5 is DataFormat, "Неверный формат передачи данных", and its payload is not queued. Streams cut after zero bytes, the type, half the length or part of the payload must each return false.

`DebugText` has two forms, and the edge cases are where I expect mistakes. A payload starting with a line number and a file name gives "[name at line] text". Line 0 gives only the text from the fourth byte on. A name with no text after it gives "Debug Print in … at … ". An empty name with a nonzero line falls back to the plain text. The name or text may also run to the end of the payload without a terminator, and that must still decode. Payloads shorter than the fixed header must fail with General, "Неверный пакет с отладочной информацией".

For the ATR I check where `ReadAtrCharacters` stops. With T0 = 02 it stops after two historical bytes. TCK follows when TD1 names T=1, and also when TD2 names T=1 after a T=0 TD1. There is no TCK when only T=0 is named. A missing historical byte or a missing TCK returns false. A wrong TS must throw `CardDrvException`, and so must an endless chain of TD bytes, because the reading has to stop at the ATR length limit.

With those in place, the emulator tests can shrink. `T1NegotiatesIfsAndCarriesChainedCommands` folds into the recovery test. After the warm reset it checks the 40-byte challenge in two I-blocks, the 250-byte chained command, two IFS offers "00 C1 01 FE 3E", and N(S) 0 at block 8. That index follows from one IFS block, three I-block tries, three RESYNCH requests and the second IFS block. The PPS test reads the request straight off the wire as "01 FF 10 96 79" instead of from `PpsRequests()`. It compares the error with an empty `DriverError` on success and keeps the log checks once, after the loop. The two `IsPowered`/`Probe` halves become one loop over `answerPresence`.

I am dropping the lower bounds on elapsed time, the 45 ms and the 90 ms. They measure the scheduler more than the driver. I keep only the 600 ms upper bound that shows the presence wait is bounded. A few checks that other tests already imply also go: the `/dev/pts` path passthrough, the framing value 2, the separate `atr.GetRaw()` check, and `PpsRequests().empty()`, which becomes a comment. The exception-name check on the protocol refusal becomes a plain `MessageOf` comparison. The new headers for the packet and ATR code must be included, and I still need to confirm that they expose these functions.